The file-replacement tests are too weak to catch several mistakes. The "new" codeplug differs from the old one only in a few bytes, so a save that mixed old and new content could pass unnoticed. No case writes content longer than the existing file through a hard link, which should be refused as torn. A refusal's cause is never checked. A failed open is not checked to report the file under the exact name the caller gave. The tests should catch all four of these, so that regressions in the save path show up.

Today the replace test takes its new content from kNew, built by MakeCodeplug with four distinguishing bytes. It hands ReplaceFile a prefix of that buffer, newSize bytes long. Everything else in kNew matches kOld. If an in-place write kept some of the old bytes, or a torn write left part of the file as it was, comparing the file with `fresh` could still pass in the regions where old and new agree. The rows cover the same size, one byte shorter, and four bytes, but nothing larger than the file on disk, because kNew is exactly CODEPLUG_SIZE long and the prefix can never exceed it.

I want a new buffer that differs from the old one at every position. XORing each byte of kOld with 0xFF does that without relying on MakeCodeplug's layout. Then any byte taken from the old file shows up as a mismatch. For the longer case I add kLonger, which is kNew with one extra byte appended. Every row then slices its content from kLonger. Prefixes up to CODEPLUG_SIZE are still exactly the inverted content, and CODEPLUG_SIZE + 1 becomes possible. I prefer this to a separate longer buffer per row: one source keeps the fresh/expected computation uniform, and the newSize comment only needs to say that it counts the first bytes of kLonger.

With that I add a row that writes CODEPLUG_SIZE + 1 bytes into a hard-linked file and expects the tornInPlace refusal. The existing refusal branch already checks that `found` equals CODEPLUG_SIZE and probably that the file is untouched. That fits this case too, since the file still holds the old size. I rename the four-byte row, because "a shorter file" no longer reads well next to the longer one. kOther is left as it is.

In the refusal branch I also assert that e.cause is FileCause::genericException. A refusal is not an OS error, so the cause should stay at its neutral value. If a stale errno-based cause leaked in, the report text would be wrong. I still need to confirm that genericException really is the value every refusal path leaves. That includes the "check's refusal" row, where the refusal comes from the caller's callback.

In namesThatLeadNowhere, for cases that are not notRegular, I compare e.ReportText() with FileErrorText(r.cause, path). That pins down that a failed open names the file exactly as it was passed, with no resolved or canonicalised form. The test should show that the refusal cases leave the original file intact and report the right cause, and that successful writes match the new bytes everywhere, so any partial or mixed write fails.